The direct-UDP processor lists the local IPv4 adapter addresses by asking Qt's network interface API directly. Other links and the network settings dialog are moving to a shared, loadable link layer. This processor should get the same list, meaning up, non-loopback adapters only, through that common layer. It should no longer depend on QtNetwork itself.

Today DirectUdpProcessor::LocalAdapterAddresses walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or flagged loopback, and for each remaining one it appends every address entry whose IP is IPv4 and not loopback. That ties this file to QtNetwork, while the serial processor, the UDP processor, the manager's broadcast peer and the settings dialog are moving to LinkModule and TIpv4Endpoint. I switch it to LinkModule::NetworkAdapters(). I keep the same filters: skip an adapter if it is not Up or is Loopback, and skip an address whose IsLoopback() is true. I append AddressText() for each address that remains.

I drop the explicit IPv4 protocol check. The adapter's Addresses are TIpv4Endpoint values, so they are probably IPv4 already, but I need to confirm that NetworkAdapters() filters out IPv6. Unlike the dialog, this function keeps every address per adapter and does not exclude 0.0.0.0. I keep that difference. A test with a fake adapter list should show that down and loopback adapters are excluded, loopback addresses are dropped, and multiple addresses per adapter all appear in order.